The codebase writes single-statement bodies of if statements and for loops without braces. This happens in benchmarks, tests and application code, while other places use braced blocks. The style is inconsistent, and unbraced bodies are easy to break: a second line added under an if or loop looks as if it belongs there, but it runs unconditionally. I want every if and for body in the project to be enclosed in braces, including one-liners and early continue or return. Behaviour must stay exactly the same. This is a style cleanup only, and no logic, output or benchmark measurements should change.

In the breeding-stats benchmark file, several control statements have a single unbraced body. In WriteBirthDates, `if (rng() % 10 == 0)` skips a dam now and then with `continue`. In WriteLitters, a guard skips puppies lacking a sire, a dam, or a valid dam birth date. In Report, a range-for sums `year.litters`. The two benchmark loops `for (auto _ : state)` each run one `ReadBreedingStats` call per iteration. All of these work correctly. The risk is only for future edits: a statement added under one of them could silently fall outside the body.

The fix is mechanical. I wrap each of these bodies in braces and keep the statement and its trailing comment inside. The same convention applies across the project. The copy helpers, chart builders, the site-photo writer and the paradox table tests each get the same treatment, including nested cases such as a for containing an if. Those need braces at both levels, with the closing braces placed carefully. A formatter or clang-tidy's braces-around-statements check could do this automatically. It might also reflow unrelated lines, though, so I keep each edit limited to adding the braces. Whether such a check should be turned on to keep the rule enforced is something to look at separately.

The edge cases are about exact equivalence. The `continue` in WriteLitters has to stay inside the guard so `written` is not incremented for skipped puppies. The comment on the dam-without-a-date `continue` stays on the same line as before. In the benchmarks, the loop body must remain only the `ReadBreedingStats` assignment, and `Report` must stay outside the loop so it runs once after timing. Multi-line bodies elsewhere, such as the notes message in WritePhotos or the `site.Write` call spanning two lines, must end up wholly inside their braces.

No new test is needed because behaviour is unchanged. The existing suite and benchmarks should build and produce the same results. The benchmark counters years, litters and coi_litters should report the same values for the same seeded data, which confirms that none of the loops or guards changed meaning.